The start-up benchmark can only measure how long the program takes to open a record and exit. That misses what a user actually waits for: the main window appearing on screen. I want a way to start the program the way the benchmark script does, with no questions asked, let it run until the main window has been drawn once, and then exit. It should print the wall-clock moment of that first paint in microseconds since the epoch, so the script can subtract its own launch time. A record that fails to load should still exit with status 1 and report the error.

Today main reads KX_QUIT_AFTER_LOAD. When it is set, messages go to errorOutput rather than to dialogs, the named record is opened, and main returns before QApplication::exec: 0 when the record loaded or none was named, 1 when it did not. Because the event loop never runs, the window never paints, so this mode cannot say when the user first sees anything. That is the figure the benchmark needs, and no existing mode gives it.

I'll add a second variable, KX_QUIT_AFTER_PAINT, that implies quitAfterLoad so the quiet setup stays identical. It also installs an event filter that watches for the first paint. The filter has to sit on the whole application, not on mainWindow. If the window's children cover its whole area, the top-level widget may never get a Paint event of its own. So I check every QEvent::Paint and accept it when the watched object is a widget whose window() is mainWindow. I don't react inside the filter. The first paint starts a pass that draws the rest of the window, so I queue a zero-delay single-shot timer. Once that pass finishes, the timer prints "first paint: " plus microseconds since the epoch from system_clock, flushes stdout, sets a done flag and calls QCoreApplication::quit. I use system_clock rather than steady_clock because the caller measures from when the process started and needs a shared epoch.

The awkward case is timing. openRecord can itself trigger painting and event processing, for example through a progress dialog. The queued quit may then fire before main reaches exec. If that happens, quit is called with no loop running, and a later exec would never end. So main checks whether the quitter has finished. It returns early when plain quitAfterLoad is set, when the load failed, or when the paint already happened. Of the quiet modes, it enters exec only in paint mode with a successful load and no paint yet. On failure it still returns 1 without waiting for a paint, which keeps the error behaviour the same as the load mode.

The quitter is built unconditionally, because it must outlive the loop and stay in scope for the check, but it is only installed when paint mode is on. Besides the code, the comment describing the environment variables needs updating, and scripts/bench.sh has to set the new variable and parse the printed line. A test should check three things in paint mode. The process exits 0 and prints exactly one "first paint:" line with an integer. A missing record gives status 1 and no hang. Plain KX_QUIT_AFTER_LOAD prints nothing extra.